Several widgets judge the outcome of a meter write with their own private helpers that check the same result codes. One helper treats only complete success as success. Another treats only a complete error or a not-started step as failure. The interfaces, TCP/UDP settings, load/relay and limits widgets each carry a copy, so a change in how the outcome is read has to be made in several places and can drift. Move these two checks to one shared place. Every widget must still report failures exactly as it does today.

Right now this file has a local `succeeded` in its anonymous namespace. It returns true only when `T_ScriptCmdResult::Result` equals `C_ResSum_CompleteSuccess`. Both `get_err_str` overloads use it, and so does `reconnect_if_asked`, which skips the reconnect unless the address write succeeded. The TCP/UDP settings widget has a copy of the same function. The load/relay widget and the limits widget each have their own `failed`, which returns true for `C_ResSum_CompleteError` or `C_ResSum_NotStarted`. These are four copies of two rules.

`T_CommonFcns` already holds static helpers that turn Korvel types into something the UI can use, such as `tvariant_to_variant` and `get_clock_status`. So I am adding `succeeded` and `failed` as static members there, declared with a short comment on what each one means. I keep the two as separate functions and do not define one as the negation of the other. They really differ. A result of `C_ResSum_NotNeeded`, or any partial outcome, is neither a success nor a failure. This file depends on that: for port profiles it reports an error only when the write was not a success and also not `NotNeeded`. If I merged the two rules, the reports would change.

The rest of the work is mechanical. I delete each local copy and qualify every call site with `T_CommonFcns::`. Where the `using Korvel::Elmeter::T_ScriptCmdResult` declaration was only there for the removed helper, as in the TCP/UDP and load widgets, I drop it. In the limits widget I still need to check whether `T_ScriptCmdResult` is used anywhere else before I touch that declaration. Each of these files must include the common-functions header. That header must see the full `T_ScriptCmdResult` type, which it probably already does through the Korvel includes it uses for `T_ScriptCmd_GetClock`.

Behaviour should not change, so the tests should pin the two predicates down directly. `succeeded` is true only for complete success. `failed` is true only for complete error and not-started. `NotNeeded` gives false from both. On the widget side, a port-profile write with result `NotNeeded` must not produce the profile error line. A successful address write must still allow the automatic reconnect, and any other outcome must block it.